The shared test fixture that gives a suite SDL's event queue is wordier than it needs to be. Its helpers that push synthetic key, mouse-button, motion and activity events write the event type twice. The loop that empties the queue before each test, and the comment describing the fixture, could both be tighter. I'd like the fixture trimmed so each helper sets the type once and the fixture reads quickly. Every event the helpers push must stay exactly the same, so the input-manager tests built on it keep passing unchanged.

Right now each push helper (pushKey, pushButton, pushMotion, pushActivity) zero-initialises an SDL_Event and sets event.type. It then sets the same value again through the member struct: event.key.type, event.button.type, event.motion.type or event.active.type. SDL_Event is a union, and each of its event structs begins with the same type byte that event.type names, so the second write hits the same storage and changes nothing. I'm keeping the single event.type assignment rather than the member-specific one. It reads the same in every helper, and it's the field SDL itself dispatches on. The state, key, button, coordinate and gain fields stay as they are.

SetUp drains stale events with a separate variable and a while loop whose body is an empty statement. I'd rather write it as a for loop that scopes the SDL_Event to the loop and has an empty braced body, which is harder to misread than a stray semicolon. The header comment says the same thing as before, in fewer words: one queue per suite, emptied before each test, with video started on the dummy driver if nobody else started it, and stopped again afterwards. SetUpTestSuite and TearDownTestSuite are untouched. There is probably also a pushType helper and other users of this fixture, and I should check they don't rely on the duplicated member write.

No new test is needed for the fixture itself. The input-manager tests are what pin it down. They are being consolidated into one case that pushes a quit and three activity events, plus the key, motion and button events, and checks that poll(2.5) answers false and a following poll answers true. It also checks the recorded key, the key-up state and the 2.5 stamp, mouse kinds and coordinates, and the window-event order. If those still pass, the trimmed helpers produce the same events as before.